The main window still builds a hidden group box, Frame5. It holds file-set description labels, an old range combo box (Combo2), two options and two buttons. It is hidden from start-up and the user never sees it. Even so, it is filled with data whenever a CSV is opened, and it takes part in the enable and lock state rules. This dead UI costs upkeep, keeps tests pinned to invisible widgets, and blurs which controls the program really uses. Remove the hidden frame and everything that only served it, with no visible change to the window.

Today buildWindow adds buildHiddenFrame() to the column, between the display frames and the view area. That function builds "Frame5" with captioned value labels: FileSetStart, FileSetPoints, FileSetInterval, FileSetName, FileSetUpper and FileSetLower. It also adds Combo2, Option1, Option2, Command26 and Command28, then calls box->hide(). The comment above it says it exists only so the filling code has somewhere to go. fillLists fills Combo2 with the values 2 to 59 and selects "5". On the other side, m11_Click calls showFileSetLabels, which formats the set's start, point count, interval and alarm limits into those labels. So the work is done and never shown.

I want to remove the frame completely: the builder, its call, the Combo2 filling in fillLists, and showFileSetLabels with its call in m11_Click. The other option would be to keep the frame but stop filling it. That still leaves named widgets for the state rules and the tests to reach, and a widget that exists only to be hidden is the real problem. Deleting it whole is cleaner. The include of core/model/AppState.h just moves to its sorted place. Nothing else about includes in this file needs to change.

The state rules also need a look. They enable or lock names such as Combo2, Command26, Command28 and Option1, plus the menu entries m31 and m32, which also appear to be invisible. If a rule looks up a widget that is no longer built, it probably fails or warns, so those names must come out of the notConnected, continuous and LockedControls lists. The idle expectations in the state-rule test show Option3 among the enabled controls where Option1 was. I should check that this matches the rules as they stand now.

Label6 currently uses IntervalText. Its test is being dropped, and the rules are switching to fmt::interval with texts 1030 and 1031, so that is a related tidy-up. The CSV window tests should stop reading the FileSet labels and only check Label3 ("File" in English, "ファイル" in Japanese). The start-up test should no longer assert that Frame5 is hidden or that the m31/m32/m331/m332 actions are invisible. Whatever the tests still check, such as scroll ranges and list headers after opening a CSV, should keep passing unchanged. The state-rule table should pin down the new enabled and disabled sets so no removed name slips back in.